The live value in the main window stays bright whenever frames keep arriving, even if none of them holds a reading. A scale showing "OL", or a window set wrong, keeps an old weight looking current. The value should be bright only while real readings come in, and dim after a stretch of refresh ticks without one. The caption should also show the latest reading the same way whether or not a recording runs. Today it takes a different path while recording.

Today OnRefreshTick reads and writes the link's ReceiveState. It turns DataAlive off once SilentTicks passes 30 and otherwise increments SilentTicks. The link probably resets that counter on any frame at all, so frames with no number keep DataAlive true. The caption has two branches. While the recording_ callback says a recording runs, it formats FrameState's CurrentValue. Otherwise it formats history_.Latest(). Only the non-recording branch guards against old values left by unreadable frames.

I want the presenter to judge liveness from readings alone. The new ReadingRoute counts them in Readings() and owns ValueFormat() and ShownValue(). It also knows about recording, so the presenter's SetRecording callback and its branch both go away. On each tick I compare Readings() to a stored readingsSeen_. If it has moved, I set alive_ and reset silentTicks_ to 0. The existing rule stays: past 30 silent ticks it dims, otherwise it counts up. I could keep mutating receive_.SilentTicks, but that mixes link health with reading health. So the state moves into the presenter, and ReceiveState becomes a const reference. silentTicks_ starts at 10 and alive_ starts false, so nothing shows bright before the first reading.

Anything else that sets or reads DataAlive and SilentTicks for this purpose still needs a look. So do the callers of SetRecording and the construction site, which now passes the route instead of FrameState. Tests should cover several things. Frames of "OL" never light the value or reset the dimming. A real reading lights it on the next tick. It dims only after more than 30 ticks without a reading. The caption follows ShownValue in both recording and idle modes.